Every action command in the main window (deleting actions, changing their category, sorting by time, moving a row, moving actions to another day, pasting a route) edits the diary and records its own undo step right inside the window code. The same diary logic is tangled with tree-widget updates, and none of it can be exercised or reused without the whole form. I want these edits, and their undo steps and labels, to live in one non-UI place that owns the history. The window should only ask for the edit and then refresh its views. Undo behaviour must not change.

Right now each handler builds a TDiaryChange with UndoFocus(), registers the day or day list it touches, mutates FDiary directly, and ends with CommitChange and a Japanese label. DeleteActions removes each selected action from FActiveDayData's list while deleting rows and calls ForgetViewFiles. ChangeCategory builds replacement actions with CreateActData, copies the old action, keeps the indication kind, applies the user category text and the category's Tani, and puts the replacement into the list. PasteRouteText creates vehicle actions per leg, creates missing days through FindOrAddDay, and sorts days at the end. The form is both the diary's editor and its view.

The undo stack is moving into a TDiaryEditor that the form creates in CreateUndo. It gets the focus through SetFocusSource, and it signals Replaying, Changed and MemoReplayed. With that in place, this file should stop touching TDiaryChange at all. Each command becomes a single editor call: DeleteActions, ChangeCategory, SortActionsByTime, MoveAction, MoveActionsToDay and PasteRoute. The labels and the diary mutation go with them. I could keep a thin helper in the form that wraps changes, but that leaves the diary logic untestable, so the whole operation moves.

The view side needs care, because the editor no longer walks the tree for me. In DeleteActions I take SelectedActions() before deleting any rows, since ActOfRow is useless once a row is gone. Then I delete the selected rows under the signal blocker and hand the list to the editor. In ChangeCategory I gather the selected rows and their actions in the same order. The editor returns the replacement actions, and I pair them with the rows by index, bounded by both sizes, to call SetActRow. So the editor must return replacements in input order. MoveActionRow keeps its From range check, but the clamping of To to the end moves into MoveAction. I still read `act` before the call so I can reselect it afterwards.

PasteRouteText is the awkward one. It calls StoreDayEdits first so the pending memo is not lost when the day list is rebuilt. I compare the day count before and after PasteRoute. If days were added, any action whose day has no DayRow belongs to a new day. I rebuild the day list with signals blocked and FActiveDayData cleared, then select the last new day, or the shown day if none is found. If no days were added, I append rows only for actions landing on the shown day. The old SortDays call goes away because I append rows in the diary's own order. That assumes the editor keeps days sorted when it adds them, which still needs a look.

Other files move along. FindOrAddDay loses its Recorded flag and goes through FEditor->AddDay. DeleteDay and ChangeDayDate call the editor. IsChange and IsDataChange ask the editor whether it is clean, and SetChange marks it clean. ExecRecordDialog brackets the dialog with BeginActionDialog and CancelActionDialog. route_text moves from app to calc, since the editor, outside the UI, needs ParseRouteText's types, so the include path changes here.

Tests should drive the editor without the form. Deleting actions and undoing should restore them in place, and each command should make exactly one undo step. A category change should keep the indication kind and take the Tani from the category info, and user text should be kept unless it equals the default name. MoveAction should put a row before the target, and put it at the end when the target is out of range. A route paste spanning an existing and a new day should add the day, attach the actions, and undo as one step.